Code that moves fields with optional values between records and table rows keeps re-spelling the same null handling: a member-pointer template to read a nullable field, and a local lambda per type to write one. The table's row views should offer this directly, reading a null field as "nothing" and writing "nothing" as null, so callers stay short and behave the same way.

Right now the LogRecords code reads nullable fields through an optionalOf template that takes a RowView member-function pointer. LogRecordsCalcFields writes derived fields through a setOrNull lambda plus a separate if/else for RecordDate. append uses three lambdas, setText, setInt and setTime, that write only when a value is present and otherwise do nothing. That is a real difference: append leans on a freshly appended row already being null, while the calc path sets null explicitly. I want one rule on the row views themselves. The optional getters return nullopt when isNull is true and otherwise the as* value. The optional setters call setNull when they get nothing. This is clearer than a generic template over member pointers, and each typed setter still goes through the existing type-checked set* path.

Moving append to the setters that null explicitly should be harmless on a fresh row, though that is worth a check. The RowView header needs optional included. A test should pin that a record with only month and timeDelta set comes back with its missing fields still missing and rate as 0.0. It should also check that RecordDate and Days are null while Seconds is 600.